Reading a file today always pulls in the whole thing, with no cap. A caller that only wants small files, such as config files, can end up buffering something arbitrarily large before it has a chance to refuse it. We need a way to read a file with a byte cap. Going past the cap should fail with a distinct "too large" error, and it should behave the same on Windows and POSIX.

On Windows, ReadFile calls readVersion, which opens the handle with shared access and loops over ::ReadFile into a fixed buffer. It appends each chunk to v.content until a zero-byte read, then fetches the handle information for the version. Nothing bounds the size of content. I want a limited variant that stops early rather than reading everything and checking the size afterwards, since the point is to avoid buffering a huge file. The simplest way is to give readVersion a limit parameter that defaults to std::string::npos. Then ReadFile and ReadFileVersion keep their current behaviour, and a new ReadFileLimited passes the cap through.

The check goes right after each append: if content.size() exceeds limit, fail with a "larger than N bytes" message and the kTooLarge code. The POSIX side gets a matching check in readAll, so callers can branch on the code on either platform. The check is strictly greater-than, so a file of exactly limit bytes succeeds. Because the check runs after an append, memory use can go over the limit by up to one buffer before the read fails. That is fine. Tests should pin down the exact-limit success, limit-plus-one failing with kTooLarge, and unlimited reads staying unchanged. ReadFileLimited probably also needs a declaration in the shared header, which I still need to look at.